The UV generator's debug view draws nothing. Its `Render` and `RenderBoundaries` methods are empty stubs, so after generating a UV layout there is no way to see it. We want the debug render to show the unwrapped layout in a 100×100 square, with each face coloured by its layer. It should draw the same faces at their mesh positions, outline each chart's bounds, and frame the unit UV square. This matters because without it there is no quick visual check for overlapping charts, bad packing or lost faces.

Right now `CUVGenerator::Render()` just returns 0 and `RenderBoundaries(LayerInfo&, float, float)` has an empty body, so the debug hook draws nothing. The generator already keeps what it needs to draw. `faceInfo` holds per-face UVs and a layer index, `positions` holds three corners per face, `indices` is a triangle index list, `layers` carries chart counts with `chartMin`/`chartMax`, and `layerColours` gives a colour per layer. The only thing missing is the drawing code.

I'll build a cached `layoutVertices` array once, lazily. Each face's UVs are scaled by 100 into x and y, with z at 0 and the layer colour, stored in the same `TPosition` layout as `positions`. That way one `DrawIndexedPrimitiveUP` call with `D3DFVF_XYZ | D3DFVF_DIFFUSE` and `D3DFMT_INDEX32` draws either array with the shared `indices`, and I can loop over both. I won't rebuild the array every frame; instead I'll clear it at the top of `GenerateUV` so a new layout invalidates it. Before drawing I disable textures through `ei.mats` when it exists, set the world transform to `identityMatrix`, and turn on `D3DRS_COLORVERTEX`. I turn that state off again afterwards so later rendering isn't affected. Chart rectangles and the unit-square frame go through `Render3DLine`, which means adding the DrawFunctions, eng_interface and Materials headers.

On guards: there's no device, or `faceInfo` is empty, I return early. I also return when `positions` holds fewer than three entries per face, since the draw call reads `faceInfo.size() * 3` vertices from both arrays. I'm assuming `indices` has at least that many entries too; that still needs a look in `CreateNewVertices`. `layerColours[f.layer]` assumes every face's layer is in range, which is probably enforced where layers are assigned. `RenderBoundaries` scales `chartMin`/`chartMax` by the given scale and draws a grey rectangle per chart at the given z. It loops up to `chartCount`, so those arrays need to be at least that long.

To test this, I'd check that generating twice with different meshes rebuilds the layout vertices, not reusing stale ones. Render with a null device or no faces should return 0 without touching anything. A simple mesh should produce vertex x and y equal to UV × 100 and one boundary rectangle per chart.